Two guarantees have no test coverage today. First, qm27-config may be sitting in a startup message box when logging out or Ctrl+C ends it. One such box appears when the log file given with --log cannot be opened. In that case it should still close the way its own window close does, so the serial port's lock file is removed and the exit is clean. Second, --version of qm27-config, qm27-sim and qm27ctl, along with qm27-config's --help, should print their text and exit 0 on a machine with no display. This matters for scripts and headless packaging checks.

The test today starts qm27-sim and then runs qm27-config against the sim's linked port with --open. It waits for the port's lock file to appear, which happens inside the event loop. It then sends SIGTERM, SIGINT or SIGHUP and checks that the process closes the port and exits while the sim keeps running. There is a separate display test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs qm27-config --help. It expects a normal exit with code 0 and output that mentions --port and --log. Both tests cover only the plain path.

The first gap is the window between start and the main loop. If startup shows a modal message box, that box runs its own nested event loop. A signal arriving then has to end the program just as it does later, and the lock file still has to be removed. The port opens meanwhile, so the existing wait for the lock file still serves as the point at which to send the signal. I need a reliable way to make a box appear at start without user input. Passing a folder as the --log path should do it: the log file cannot be opened, and that is reported in a message box before the main loop runs. I'll use the test's temporary directory for this. That directory is already there and is certainly a folder.

Rather than write a second test function, I'll add an options column to the existing data-driven test. The three plain rows get an empty QStringList. A new row, "SIGTERM over a message box at start", carries --log and the directory path. The start call then concatenates the fixed --port, link path and --open arguments with whatever options the row gives. One signal is enough for the box case. The three plain rows already show that the signals are handled alike, and the interesting part here is the nested loop, not the choice of signal.

The display test generalises the same way. I'll give it a _data function with three columns. The program column is empty to mean qm27-config (m_program) and otherwise holds QM27_SIM_PATH or QM27CTL_PATH. The option column holds the argument, and the said column is a list of strings the output must contain. The --help row now also expects --version, so the help text has to list that option. Each --version row expects the program name, a space and QM27_VERSION. This assumes the build defines QM27_VERSION for the test target, and that qm27ctl's path is defined there the same way qm27-sim's already is. Both of those still need checking in the build files.

The edge cases I care about are these. qm27-sim and qm27-config are GUI-linked programs, so --version must be answered before any QApplication needs a platform plugin; otherwise the unset display makes them abort. The 20-second wait and the exit-status and exit-code checks stay as they are. Each expected fragment is checked on its own with QVERIFY2, printing the whole output, so a failure shows what was actually said. I'll also rename the QProcess from config to process, because it is no longer always qm27-config.

The file's top comment should say the new things: the box case, and that --help and --version of all three programs work without a display. The programs themselves may need --version added, with the same formatting in each. Startup code has to make sure the signal handling is already in place before the log-file message box appears. Those parts are to be confirmed in the respective sources.